Contract imports spend more time encoding the change history than storing the records themselves. Each imported record gets a JSON text of its changes, and building a QJsonDocument for every one of them is slow. Make that encoding fast, but keep the stored text identical to what the history has always held, so existing entries and readers stay compatible. This must hold for control characters, quotes, lone surrogates and characters outside the basic plane.

Today `encode` builds a QJsonArray of [indicator, old, new] triples, wraps it in a QJsonDocument and converts the compact UTF‑8 output back to a QString. An import does this once per record, and that round trip outweighs the database writes. I plan to write the JSON directly into a preallocated QString. Each character expands to at most a six‑unit `\uXXXX` escape, so I reserve six units per character, plus the fixed brackets, commas and quotes, and then truncate. Keeping a JSON library in the loop would only move the cost around. What matters is matching the compact form exactly: escape quote and backslash, use the named escapes for \b \f \n \r \t, use lowercase `\u00XX` for other controls, and leave everything else, including 0x7f, as it is. Lone surrogates need care. UTF‑8 cannot carry them, so I write them as `\uXXXX`, while a proper high/low pair passes through unchanged. Whether that matches Qt's own output for lone surrogates is something the test must show.

So the round-trip test should do more than compare the decoded changes. It should also read the raw `Changes` column from TChangeLog and compare it with what QJsonDocument's compact form produces for the same triple. It should cover rows with control characters, DEL and vertical tab, lone high and low surrogates next to ordinary letters, and emoji, CJK Extension B and U+10FFFF.